The header comments for the script global functions and values cite raw atom numbers (246–249, 250–252) and bare status codes (13, 9, 7). A reader has to look up what each number means, and the comments can drift from the real definitions. The comments should name the atoms and status codes symbolically, the way the rest of the scripting headers are being updated to do, so they stay readable and consistent.

Right now the comments above IsScriptGlobalFunction, IsScriptGlobalValue, InvokeScriptGlobalFunction and GetScriptGlobalValue describe behaviour with magic numbers. The function atoms are 246-249 and the value atoms 250-252. The status codes are 13 for a wrong argument count, 9 for an unknown atom when invoking, and 7 for an unknown atom when getting a value. The neighbouring headers (global object, Math, Function, Date, scope chain) are moving to names such as kAtom_parseInt, kAtom_isFinite, kAtom_NaN, kAtom_undefined, kScriptBadParameterCount, kScriptInvalidType and kScriptCannotGet. This header should match them.

I only change comments and leave the signatures and behaviour alone. For the atom ranges I use the first and last names (kAtom_parseInt to kAtom_isFinite, kAtom_NaN to kAtom_undefined) rather than listing every atom, and the prose list of function names already follows. I still need to check that these constant names exist with those values and that the order really runs parseInt, parseFloat, isNaN, isFinite, then NaN, Infinity, undefined. Otherwise a "to" range is misleading. No test is needed beyond confirming the build is unaffected.